The server socket class is tied to POSIX: its header pulls in netinet/in.h and stores raw file descriptors and sockaddr_in structures. The program and its tests therefore cannot build on Windows. The server should work through the project's portable socket layer instead, so it builds and behaves the same on both platforms. It should still bind, listen, accept in slices and send as it does today.

Today utServerSocket keeps its listening and accepted sockets as plain ints, using -1 as the invalid value, and its addresses as sockaddr_in. IsValid compares the descriptor with zero. Handing an accepted connection to a new object means copying the int and then setting the listener's copy back to kInvalid by hand. The destructor also has to remember to close a leftover accepted descriptor. All of this exposes POSIX types in the header, which is the blocker for Windows. I will replace the fields with platform::Socket and platform::SocketAddress from platform/Socket.h and drop kInvalid. IsValid becomes socket_.IsOpen(). Ownership moves by moving the Socket into the new connection object, so the listener's acceptedSocket_ is left empty without a manual reset. That is cleaner than wrapping ints in ifdefs in the header.

In the implementation file, the free SocketCalls helpers give way to member calls such as OpenTcp, Bind, Listen and AllowAddressReuse. The separate call that made accept non-blocking disappears, so Listen probably has to take over that role, or Accept's slicing breaks. I need to check that. Error numbers should still reach the Printf messages through SocketStatus. Tests should pin down the following: an accepted connection leaves the listener able to accept again, a destroyed listener closes any pending accepted socket, and Accept still returns when termination is requested.